The listen tool can report when each spoken command's phrase ended. It cannot report how long after that end the recogniser took to decide on the command. We want a way to see that delay per command, measured as sound heard past the phrase's end, for tuning and benchmarks. Users should be able to ask for it with a `--timing` option.

This file-backed listener feeds samples to `spotter_` and reports each `SpottedPhrase` by building a `HeardCommand` inline, as the command plus `endSample / kRate`. It does this in two places. The first is the main read loop. The second is the half second of trailing silence fed after the file ends, so that speech ending with the file still gets heard. The threaded listener builds the same pair inline through its own `heard_` wrapper. Neither one carries how much had been fed when the spotter decided, so a decision delay can't be reported.

I'm adding a `decidedSample` to `SpottedPhrase`, set to `fed` in `decide`, and a `decidedAfter` field to `HeardCommand`. The conversion to a `HeardCommand` goes into one `listen::heardCommand` helper next to `PhraseSpotter`. That way the seconds arithmetic lives in one place and not in three copies, and both call sites here use it. `endSample` is clamped to at most `fed`, so `decidedAfter` should never be negative. For the trailing silence, the padding counts toward the delay. A test should check that `decidedAfter` equals `(decidedSample - endSample) / kRate` and is non-negative, including for a phrase caught only by the trailing silence.